The revision tracker can hold authors, ranges and a change flag, but nothing fills those ranges from the document's paragraphs. Review features such as stepping through tracked changes one by one and hiding a single author's changes cannot work yet. These need document-order gathering, previous/next navigation and per-author enable/disable.

TDvkRevision already owns FRanges, F_Authors and a pointer to the paragraph list it does not own, FParas. It also keeps an invalid flag that RevisionDeleted sets. It has no way to turn the marks on runs, character-format bags and paragraph-format bags into ranges, so I am adding a public Collect. It walks the paragraphs in order. It joins neighbouring runs whose revisions are Equal, and a plain run breaks that joining. Paragraph-format and character-format revisions each get their own ranges. A move mark opens a range that stays open until its linked closing mark, and the walk skips the runs in between. Collect returns early while accepting, rejecting or updating, which the FIsWorking check covers, and then it fires OnChanged.

Navigation moves FIterRange. Starting from no current range, next goes to the first range and previous goes to the last. At either end the call returns false and the current range is cleared. For enabling, I give EnableAuthor a name overload and an index overload, plus EnableAuthors. Each changes the Enabled flag on the data and then gathers again, so callers never see stale ranges. EnableAuthors covers only run revisions. I keep a private ForEachRevision template, with a flag for whether to include format bags, so that the walk over the data is written once. GatherIfInvalid probably lets the getters re-collect lazily; that still needs checking. The tests should pin down: joining of equal neighbours, format ranges that record their bag as the object, a disabled author dropping out, iteration returning false at the end, and move marks spanning paragraphs.